A console that opens after the room's start time never starts the exam. This happens when a client is restarted during the exam or an examinee logs in late. The console stays on the waiting page for good. It should join the running exam instead: once it has its paper, it counts down only the time the room has left. It must not overwrite the answers or other files already in the paper folder. A console that opens after the exam's end should end at once, as the room's consoles did, so the examinee's answers are still reported and packed for the invigilator.

Today the start trigger only fires for a start second that lies after the moment the console opened. The startTrigger data has a row, "start passed before the console opened", that expects zero starts. realTicksStartTheExamAtTheStartSecond checks that after a second and a half such a console is still on page 0, with 时钟3 at 500. The lock test likewise treats that case as one where no start can come, so the console is not locked. For a restarted client this is the worst outcome: the room is writing, and this seat is frozen on the waiting page. startExam also unconditionally unpacks the paper over the folder, which would wipe a restarted examinee's 答题.txt if I simply let it fire late.

The cause is that the console only knows two states, waiting and started, and reads a passed start as "never". I want it to know where it stands in the room's exam. I plan a small phase value in ConsoleRun: Waiting, Joining, Late, Running and Over. The first tick then decides what to do.

I considered the simpler fix, treating a passed start as "start now with the full minutes". I reject it: that seat would then end later than the rest of the room. Instead I compute the time left from the start text and the minutes, probably through a helper that gives the seconds left at a given moment. startExam gets a `late` flag and a `now`. When late, it counts down from that remainder and logs "exam: the console joins the running exam" in place of the usual start line. For the unpacking, re-unpacking is not acceptable, so the archiver needs a mode that keeps files the folder already has. In that mode it writes only what is missing. It must still pass over a kept entry's data so that the following entries decode correctly, with one thread or with reading ahead. That needs its own unpack test: kept bytes stay, missing files appear, the examinee's own files survive, and the default mode still overwrites.

There are several edge cases. A restarted client may get the paper streamed again, or it may get no paper service at all, because its folder already holds the paper. Either way it should join at the first tick. A first login after the start has an empty folder and must wait for the paper to arrive whole before joining. For a paper that never arrives I intend a bounded wait, after which the examinee works with whatever the folder holds. If the console opens after the end second, it goes straight to the end at its first tick: page 2, 时钟1 and 时钟2 stopped, 时钟3 at 50 ms, the end report sent, and the answers packed into rezip.zip. Because ticks now matter across seats, I also want the one-second ticks to land just after each whole second. That needs IntervalTimer to accept a chosen first-tick delay while keeping its period, and an equal write must not disturb a running timer.

Other places have to follow. The startTrigger row and the first half of realTicksStartTheExamAtTheStartSecond encode the old behaviour and go away. The lock test's row for a passed start no longer describes a start that cannot come, so it goes too.

The new console tests should pin down the following. The 9:30 start is 60 minutes long, the console opens at 9:40, and the trigger runs at 9:40:01. The console then shows 49:59, which is 2999 s left after 601 s, and reads 49:58 one tick later. The start report arrives as "A7". 答题.txt keeps the examinee's text when restarted and gets the paper's when not, and 附件/表.csv exists only if the paper came. The hint label reads " " and the join log appears once. For the late case, the test pins down the end page, the 50 ms lock, the end report, and rezip.zip holding answers.txt.